The flush-equivalence tests cover hand-written scenes and random scenes. Nothing checks each kind of recorded task when an opaque cover hides part of it: one side, a corner, a strip, part of an edge, the middle, all but a one-pixel rim, or all of it. Deferred drawing that trims or drops hidden work could go wrong only in those cases and stay unnoticed. Each fixture should compare such cases drawn as usual against flushing after every call, and name every case that differs.

Today the fixture's macro gives each backend a set of tests. Some compare named scenes, drawn normally and flushed after every call. Another, ExpectRandomScenesSameWhenFlushed(1, 40), draws random scenes. A random scene only rarely puts an opaque draw exactly over part of an earlier one. So the shapes of overlap where a deferred engine might clip, split or skip a task get almost no coverage: a cover on one side, a corner, a middle strip, part of an edge, the middle, everything but a one-pixel rim, or the whole task. I want a systematic sweep instead of hoping random seeds land on these.

I'll declare ExpectCoveredTasksSameWhenFlushed on the fixture and add a TEST_F for it inside the same macro, so every backend fixture gets it. The cases themselves go in vnscene_covers.cpp. They walk every task kind in its variants, with each cover placement, and compare pixels between normal and flushed runs. Where a cover lands probably depends on the task's area; the generator is gaining AreaOf and Cover in the same change. The test must report each differing case by name rather than stop at the first, so one run shows the whole pattern. The one-pixel rim and full-cover cases matter most: they test off-by-one trimming and dropping a task outright.